Two things the teacher is told today fall short. When a course holds resource folders that belong to no section, they are moved aside and the teacher gets only a count. The teacher cannot tell which folders went without opening the aside folder. Storing a newly chosen template name can also fail because the disk is full, and that looks the same as any other failure. Callers cannot tell the teacher the real cause. The notice should name the moved folders, within a bounded length, and a full disk should be reported as such.

Right now `SetAsideUnownedFolders` renames each unowned folder into `aside` and counts only the renames that succeed. It then shows one notice with the count, the destination and the size. The folder names are available inside the loop but thrown away. I build the list there, adding only folders whose rename succeeded, so a folder that failed to move is never named. The names are joined with "、". A course can hold many stray folders, so I stop naming after the first twenty and append "等" exactly once, when the twenty-first moves. The count and the destination path still give the full picture, and the format string gets one more `%s` for the names.

For the template, `SetTemplateName` calls `SaveProjectFile`, which today catches `CException` and returns a plain false. Every cause of failure collapses into one bool. The project file object already knows whether its last failure was for space, through `LastFailedForSpace`. Its scope is the only obstacle, since it lives inside the try block. I move `file` out of the try so I can query it after a failure. `SaveProjectFile` gains an optional `bool* noSpace` that is filled only when it is non-null, so any other callers can keep calling it without the argument. I considered throwing from inside `SaveProjectFile`, but that would change what every caller sees. Only the template path needs this.

`SetTemplateName` still restores the old name before reporting, so the session keeps naming the template that is on disk. After restoring it, on a full disk it throws `CNoSpaceException` for the project's parent folder instead of returning false. Its message is the same one the database layer gives for a full disk, so callers can probably show one consistent message. `CheckTemplate` calls `SetTemplateName` while a course opens and has always ignored the result. It must not start failing the open because of this. I catch `CNoSpaceException` there and still return true. The name that was not stored is simply asked for again the next time the course opens. Any other callers of `SetTemplateName` still need a look, to check they handle the new exception.

Tests should pin down several behaviours. A template change on a full disk throws the no-space exception, and the stored template name in the snapshot stays unchanged. `CheckTemplate` still succeeds in that case. Any other save failure still returns false. For the notice, the test should check that moved folder names appear, that a failed rename is not listed, and that more than twenty moved folders produce twenty names followed by "等".